When KORVANTH_RENDER_THREADS holds something that is not a whole count from 1 to the render-thread maximum, such as "0", "17", "4abc" or an empty string, the renderer quietly falls back to the processor's cores (up to 4). Nothing tells the user their setting was ignored. The same happens with KORVANTH_RENDER_KERNELS when it names no kernels or names some this processor lacks.

A value that is not taken should be reported once per run in the application log, with what is used in its place. A value that is taken should produce no log line.

Right now the Renderer's threads member is set straight from RenderThreadsFor(getenv(...), hardware_concurrency()). That function parses the value with strtol and takes it only when the whole string was consumed and the count is between 1 and kMaxRenderThreads. Anything else falls through to the cores clamped to 1..4, so the caller cannot tell "unset" apart from "rejected". I want the parse in one place, so I'll pull the "is this a count we take" check out into a small helper that returns 0 for "none". RenderThreadsFor then just picks that or the cores, and keeps its behaviour and signature for the tests that use it. It is a pure function, so it shouldn't log. Logging belongs in a separate function that reads the environment and is called only from the Renderer's initializer, which runs once a run. It logs only when the variable is set and the helper rejects it. An unset variable stays silent.

The message has to name the variable, quote the raw value, state the 1..kMaxRenderThreads range, and give the thread count actually used, ending in "draw instead". The companion kernels change logs in the same form, so a test can match both. Edge cases are the empty string (strtol consumes nothing, so it is rejected), trailing junk like "4abc", out-of-range 0 and 17, and non-ASCII digits.

The header comment for RenderThreads needs to mention the log line. A headless run test should set each case and count log lines containing KORVANTH_RENDER_. It expects exactly one line for a rejected value, carrying the quoted value and "N threads draw instead", and none for accepted values like "1" or "16".